When a page's own script sends the browser to a command link while the page is still loading, the engine reports that navigation as a redirect. Our browser then treats it as a server redirect: it reports the link with no initiator and never follows it. Such script-chosen links should be reported with the page's origin and handled like any other command link. Only addresses a server redirected to should arrive without an origin.

Today BeforeNavigate lets ordinary command links through, so TCommandLinkWatch reports them once the engine names their origin. A command link whose navigation type is NavigationTypeRedirect is instead reported right there with an empty initiator, and BeforeNavigate returns false whatever the handler decides. That rule assumes every redirect comes from a server. But the engine also treats a script's navigation during loading as a redirect, so a page's own script navigations are wrongly stripped of their origin and refused. BeforeNavigate cannot tell the two cases apart. The interceptor can, because the engine requests a page's redirect as one, while a server's redirect is requested under the earlier navigation, whose initiator is not the server's. So in BeforeNavigate I only note redirected command links in FRedirectedCommandLinks and let them through. CommandLinkRequested gains a pageRedirect argument, fed from the request's navigationType, and drops the initiator only when the address was noted and the request is not a redirect.

The header signal comment and the declaration need updating. Each link should now be reported once, from the interceptor. A noted entry is removed when its URL is requested; entries that never get requested probably linger and deserve a look. Tests should pin three things: a script navigation to a command link during loading is reported with the page's origin, a server 3xx to one arrives with an empty initiator, and each is reported exactly once.